When a project has unsaved changes, such as a page marked as TOP, they are silently lost. Opening another folder or project, dropping one onto the window, or closing the window all discard the edits without warning. Before any of these, the user should be asked to save, discard or cancel, and Cancel must leave everything as it is. Ctrl+S should write back to the project's own file without a dialog, asking for a name only when the project is still untitled. The user should also be able to move the project to another home folder without starting over, and Undo should reverse the last step, not just the last replacement.

Right now every entry point that replaces the project goes straight ahead. FormDropFiles checks that the dropped path exists and then calls OpenFolder or opens the project file. OpenFolderButtonClick runs the folder dialog and opens the folder. OpenProjectButtonClick asks for a file. None of them looks at whether the current project has changes. SaveProjectButtonClick always shows the save dialog, even for a project that already has a file. It lets any write failure escape to the general error box, and the comment there says exactly that. So there is no way to save quietly and no way to protect edits.

The project now knows whether it has been modified: Run.CurrentProject.Modified() drives the leading asterisk in the caption. That lets me put one guard, MayCloseProject, in front of each command that puts the project aside. If nothing is modified it returns true straight away. Otherwise it calls the new AskToSave on the UI services with "プロジェクト「name」への変更を保存しますか". Discard returns true, Cancel returns false, and Save returns whatever the save returns. I ask before the folder or file dialog, not after it. Then a Cancel costs the user nothing, and the question comes at the moment the user chooses to leave the project. The close path of the window probably needs the same guard, and I'll check where the close event is handled.

Saving from the guard needs different behaviour from the Save As button, so I move the body into SaveCurrentProject(ChooseFile). It starts from Run.CurrentProject.FileName. It shows the save dialog only when asked to, or when the project has no file yet, and it returns false if that dialog is cancelled. The save button passes true. A new SaveProjectOverClick for Ctrl+S passes false, and so does the guard. The write failure matters here. If it escaped as before, the caller would never learn that the save failed, and a close or open could go on after a failed save. So I catch EIniWriteError, show its text as an error message box and return false, and the pending command is abandoned. SaveDialogFileName and RememberLastOpened are updated only after a successful write.

ChangeHomeFolderClick is deliberately not guarded. It keeps the project and moves it, and it leaves the asking to ChangeHomeFolder. That function may ask whether to drop entries outside the new folder, and it returns false when the user declines. In that case I skip RememberLastOpened and leave the dialog's remembered folder alone. Undo now goes through UndoLastStep instead of UndoLastReplacement, so the header include for the undo history is needed. Reopen is left unguarded because it reapplies the same project.

Elsewhere, TUiServices needs the pure virtual AskToSave and the TSaveAnswer enum. TQtServices needs a Warning box with Save, Discard and Cancel, Japanese labels and Save as the default. The window header needs the new slots, and Ctrl+S has to be bound to the save-over action.

A test should pin down several cases. With a modified untitled project, Cancel on drop, open project, open folder and close each asks exactly once, no file dialog opens, and the home folder is unchanged. Save on an untitled project asks for a file, writes it, and then lets the drop proceed. Dropping an unchanged project asks nothing. Ctrl+S on a named project writes with no dialog and clears the asterisk. Discard lets the window close without writing the file.